The GUI test suites each carry an identical copy of the same harness. That covers the HighDpi, Layout, Accessibility and MatchScreen tests. Each one builds a scripted random source, a box answerer and a window session on the Bailwood2 project, tears them down in reverse order, and opens a match by answering the two name boxes and clicking the start button. Any change to how a run is set up or how a match is opened has to be made in four places, and they can drift apart. I want that setup defined once and shared, with every test behaving as it does today.

Right now every test class holds three unique_ptrs: ScriptedRandom, BoxAnswerer and WindowSession. In init() it creates the random source and the answerer, then the session with app::Bailwood2Project() and the random source. In cleanup() it resets them in reverse: session, then answerer, then random. openMatch() is also copied in each class. It calls answerer_->names with the two team names, clicks cmdBailwood2 on frmMain, and returns visibleWindow("frmBailwood2"). HighDpiTest and AccessibilityTest hard-code "Lions" and "Tigers". LayoutTest takes both names as arguments, and MatchScreenTest defaults to those same two. Beyond that, the tests reach into the pieces directly: random_->pushRoll, answerer_->setFallback and count, and session_->forms().Show or window().

I'll make one support object, ProgramRun, that owns the random source, the answerer and the session as plain members. Member order then handles the ordering that cleanup() does by hand today. The random source has to come first because the session holds a reference to it, and destruction happens in reverse. Keeping the answerer ahead of the session also keeps today's order: it is created before the session and outlives it, in case the session still raises boxes while it is torn down. ProgramRun will have openMatch() with the two names defaulting to "Lions" and "Tigers", so HighDpi and Accessibility can call it with no arguments and the other two can pass names through. I could have put all this in a shared base QObject test class. But a plain owned object keeps each test's slots as they are and avoids inheritance clashes with Q_OBJECT, so each test keeps a single std::unique_ptr<ProgramRun>. It is rebuilt in init() and reset in cleanup(), which gives every test function a fresh run.

In each of the four files the box_answerer.h and scripted_runtime.h includes give way to program_run.h, and in three of them app/bailwood2.h goes as well. HighDpi still includes app/bailwood2.h, so I'll check whether it still needs it. Every call site moves to run_->random, run_->answerer and run_->session. The build must add the new support header and any source file to the test support target, which still needs checking.

No new tests are needed. The existing tests are the check, and they must pass unchanged, especially the answerer counts. Examples are the two Input boxes after setup and one, then two, Message boxes in the keyboard-only match. Those counts show the shared openMatch still answers exactly the two name boxes, and that one answerer lives for the whole run.